Two tests in the mini-timetable test suite, PanelShowsAndBlanksItsTables and PanelTablesHaveATitleBarAndABorderThatSizesThem, each open with the same block of setup code. That code wires the owner to the fixture's document and host, sizes and shows the panel, and initialises it. Because the block is copied, any change to how the panel is brought up must be made twice, and a reader has to compare the two copies to confirm the tests start from the same state. The setup should live in one shared place, and test behaviour should stay exactly the same.

Today both panel tests create a CGuanliXiaokebiao owner and a CGuanliMinBiaoCtrl panel, then do the same steps. They point the owner's document at the fixture's f.doc and its parent at the fixture's host. They resize the panel to 420 by 800, show it, and call Init with the document and the owner. After that, one test checks that there are two tables and what their titles and enabled states are. The other calls ShowMinBiao and looks at the frame around the first table. The problem is only the duplication.

I'll add a protected helper on the MiniTimetableTest fixture, next to the existing Ini helper. It takes the owner and the panel by reference. I considered moving the owner and panel into the fixture as members, but the tests declare them locally, and other tests in the file probably don't want a panel built for them. Passing both in keeps each test's ownership and lifetime as they are now, and it keeps the declarations visible in the test body. The helper needs f and host, so it has to be a fixture member rather than a free function.

The steps must keep their order: wire the owner first, then resize, then show, then Init. Init probably lays out the tables from the panel's current size, and the border test depends on that size. No new test is needed. The existing assertions, two tables with the title "小课表1:" and the first one disabled, plus the frame checks, should pass unchanged and confirm the refactor.